The port file reader has two size bounds: one on how large puerto.txt may be, and one on how much of a bad value the log shows before cutting it short. Today's tests only use values far past either bound, so an off-by-one at the edge would go unnoticed. I want tests that show each bound accepting a file or value exactly at its limit and refusing one byte past it.

The existing test ABadValueIsShownCutShort only checks that an oversized file is refused with the message "El archivo puerto.txt mide más de 4096 bytes, y un puerto ocupa unos pocos. " and that a long bad value is cut. Neither shows where the cut falls. Now that an unusable puerto.txt leaves the service ticking without an HTTP server instead of ending it, the start log and the single problem row become the main way to learn why there is no server, so the exact edges matter more. I will write the cases against the limits as the tests already use them, probably kPortFileLimit and kShownValueLimit, rather than hard-coded sizes.

For the file bound, I pad "8080" with leading spaces so the file is exactly kPortFileLimit bytes. That must still give Outcome::kPort with port 8080. One more space must give kInvalid, and log_lines[2] must carry the size message. For the shown value, I write kShownValueLimit 'x' characters and expect RefusedLines with the value whole. With one more 'x', I expect the value at the limit followed by "...". Reusing one ScratchFolder and rewriting the file between steps keeps the four edges together in one test.